The alarm that lists overdue assignments and their booklets has to visit every assignment row to find them. That is slow for a list a clerk opens many times a day. New databases, and databases upgraded from older versions, should have an index on the assignments by travel date together with their booklet. The schema version should go up so that an upgrade adds this index.

Right now Crear runs the steps up to PasoDdl(sesion, 8). Actualizar runs Paso7 only when the stored version is below 7, and after that it always runs PasoDdl(sesion, 8). That was fine while 8 was the newest version. Once I add version 9, a database already at 8 would get the version 8 indexes created a second time, and that would probably fail. So the version 8 step needs a c.version < 8 guard, the same as the earlier steps. The new step 9 becomes the one that always runs, because any database that reaches this point is older than VersionActual. Crear also gets PasoDdl(sesion, 9). The index itself covers ServiciosAsig (FECHA, Asignado) and is returned by SentenciasVersion for version 9. VersionActual moves to 9.

For tests, the cases that build a "newer" database can no longer hard-code 9; they should use VersionActual + 1. Rolling a database back to version 8 means dropping the version 9 index. Rolling back to 7 has to drop that index first as well. The tests should then check that databases at both 7 and 8 upgrade to the exact current shape, and that the message names the starting version.